When a popup menu is open and the user closes it by clicking on a control, JUCE delivers that press's release, drag and sometimes double-click, but no mouseDown. The segmented selector can then select a segment from a press it never saw. The same stray events can move a knob, reset it on double-click, or toggle the engage key. Closing a menu should change nothing.

The segmented selector acts on mouseUp, which is why a release on the LOW segment can pick it even though no press began there. I can't lean on JUCE to filter this out: a press that dismisses an open menu gets no mouseDown, yet its mouseUp still arrives. So the selector has to remember that it took the current press in mouseDown, and only select on a release of a press it owns. After that release the flag has to be cleared, so that a second orphan release doesn't re-select. The engage key needs the same fix. Its inPopupMenuGesture flag only marked menu presses, so an unseen press still reached juce::Button. I'll invert it into a buttonPress flag that is set only by a plain press the key took. The knob needs the same treatment for drags and double-clicks.

The selector test should send a bare mouseUp on LOW and check that the selection stays at 0. It should then do a real release on segment 1, send another bare mouseUp, and check that the selection is 1 and that the change list holds only {1}. The knob and editor tests should cover right-button and Ctrl-click menu dismissals, with realistic click timings, and confirm that every parameter value stays the same.